The pack tests each manage their own scratch folder, creating a temporary directory with mkdtemp and deleting it afterwards. One test also switches the process working folder by hand and switches it back only if it reaches the end. If an assertion or exception fires in between, the working folder stays changed and later tests run in the wrong place. The tests should use the shared test-support helpers for scratch folders and for working-folder changes, so cleanup and restoring the working folder always happen.

Right now PackTest's SetUp builds a template under temp_directory_path, calls mkdtemp (so the file needs unistd.h), and stores the result in dir_. TearDown calls remove_all on it. The test RelativeNamesAreResolvedAgainstTheWorkingFolderAtEachCall saves the old current_path, moves into dir_, saves and loads rel.dat, and then moves back. The restore is a plain statement after the calls. If save or load throws, it never runs, and every test after it inherits the scratch folder as its working folder, which may already have been deleted by TearDown.

The support library already has TempFolder, and I'm adding a small RAII WorkingFolderScope beside it. Its destructor restores the saved folder using the error_code overload, so it never throws. The fixture keeps a TempFolder member and initialises dir_ from folder_.path(). Member order matters here: folder_ is declared before dir_, so it is constructed first. With that, SetUp and TearDown and the unistd.h include can go, and path() and write() stay as they are.

In the relative-path test, the reader is declared outside an inner block and the scope sits inside it. The working folder is then restored before the checks on fs::exists(dir_ / "rel.dat") and reader.get("a"). That keeps the point of the test: the name is resolved when save and load are called, and the reader's data still works after the folder changes back. The sound and stream fixtures and the InstanceChecker test get the same treatment, so no test changes the working folder by hand anymore.